The scripted-dialogs test helper can misbehave when a modal form is closed and destroyed before its queued scripted action runs. The helper then reads the form's name through a reference that may no longer be valid, just to report a failure. It should report that failure by the form's name without touching the form. The record pushed for each shown form should also be built in a clearer way.

In showForm, the modal path queues a QTimer::singleShot lambda that captures the form by reference alongside a shared "showing" flag. If the flag is already false, the lambda reports "closed before its action" using form.name(). In exactly that case the form may already have been unloaded and destroyed, so the call can go through a dangling reference. I capture the name by value when the lambda is created and use that in the failure message. I keep the &form capture because the normal path still needs the live form when showing is true. I also add a comment saying that only the name is used once the form may be gone.

The FormShown record is currently built with a positional brace initializer that spells out OK, None, two empty members, and modal. That is fragile and hard to read. I set kind, prompt, title and modal by name instead, which probably relies on Box's default member initializers matching the old values; I still need to check that. A test should close a scripted modal form before its action fires and see a clean failure message carrying the right name. Separately, the RealMainWindow TearDown now restores the working directory only when one was recorded.